Programs that keep their accelerator tables in resources cannot load them today. Only tables built from entries at run time work. Loading a table by instance and name should give a usable table. Loading the same resource again should return the same table, unless that table has since been destroyed.

Today the accelerator side only offers CreateAcceleratorTableA, which wraps make_accelerator_table over caller-supplied ACCEL entries. There is no path from resource data to a table. The menu side is gaining resource loading through find_menu and build_menu, and the resources header presumably gives me find_accelerators returning a Res_accelerators with count and entries. So LoadAcceleratorsA looks the resource up, returns null if it is missing, and copies each entry's flags, key and cmd into an ACCEL vector before building the table.

Windows hands back the same handle when an accelerator resource is loaded repeatedly, and applications often load it every time a window is created. Building a fresh table each time would leak tables and differ from that behaviour. I therefore keep a static map from the resource pointer to its HACCEL. The cached handle is reused only while tables() still holds it, because after DestroyAcceleratorTable the handle is stale and a new table must be built. Tests should pin down that a missing name gives null, that two loads compare equal, that a load after destroy succeeds, and that loaded tables translate keys.